When the calibration window opens and a backup file already sits under the transmitter's backup name, Apply is enabled on its mere existence. An empty file, a folder or another unit's copy should not count as protection, because Apply could then overwrite the only record of the calibration.

Today backupOnDisk saves through saveBackup when the registers read fine. It treats AlreadyExists like Saved. When the read fails, it only asks QFile::exists on the backup name and then shows the exists box. FormShow afterwards rereads whatever is on disk into backupText_. So anything that holds the name, such as a folder, an empty file or a copy made for another serial number, enables Apply, and backupText_ may hold garbage.

I fold saveBackup into backupOnDisk and drop its declaration. On a fresh save, backupText_ takes the text just written. On AlreadyExists, or after a failed read, I call judgeBackupFile with the host's model and the serial. Only the ThisTransmitter verdict counts as protection, and it supplies backupText_. NotCreated still warns and returns false. The member's comment changes to say "saved", not "read". FormShow no longer rereads the file, so I drop the QFile and FileRead includes.

Tests should cover these cases: a valid backup of this serial, another serial's backup, an empty file, a folder, a dangling link, an oversized file, and a sibling model that shares the same registers.